In full screen the subtitle overlay spans the whole screen width, but its text stays at the font size chosen for the normal window. On a tall screen the subtitles look tiny and are hard to read. The text should grow with the screen's height in full screen and go back to the chosen size on leaving.

When TfmMain::EnterFullScreen runs today, it computes the overlay's top with OverlayTop and places the overlay across the screen's width with PlaceOnTopWithoutActivating. It never touches the text size, so the label draws at its own font everywhere. The chosen size suits a 480-line picture. I want full screen to scale the text by the screen height over 480, never below 1, through a setTextScale on the label. I am not changing the widget's font, because that would overwrite the user's choice and would need remembering and restoring. The scale factor is kept in a small pure function next to OverlayTop so the rules stay testable.

I still guard against a zero screen height before applying the scale, although the helper returns 1 for that case. LeaveFullScreen must reset the scale to 1 before it parks the overlay past the bottom-right corner. Otherwise the enlarged text would carry over into windowed mode. Because the label grows, long lines now need wrapping and shrink-to-fit. That is handled in the label itself. Tests should pin the factor: 480 and 360 give 1, 1080 gives 2.25, 1024 gives 1024/480, and 0 gives 1.